When end points are shown, each line in a layer's display list costs three entries: its segment plus one entry for each end mark. On large drawings this makes the lists about three times longer than they need to be, and the room the scene reserves per run is sized for that. Lines with their marks should take one entry each. The room reserved should match that, and the pixels drawn must stay the same.

Right now `CallsEach<CLine>` reserves three ops per line because the segment and its two end dots are separate entries. The display list can now fold a dot into the segment just before it, when the dot sits at that segment's start or end and comes in start-then-end order. So a line seen whole becomes one entry, and `kOps` drops to 1. The point count stays at 2. The comment over `CallsEach` needs updating to match. A line cut at the view's edge probably draws its marks apart from the clipped segment, and those marks still cost their own entries. Selected elements also add pen changes. The fixed 16 spare entries per run no longer leave enough room for both, so I add `elements / 8` on top. That is a margin rather than a worst case. I'm assuming the list spills to the heap when it runs out, as the comment says, so a poor guess costs speed, not correctness.

Tests should pin down several things. Dots at the segment's ends merge into its entry. Out-of-order, repeated, off-segment dots, or dots after a pen change or a polyline, each stay separate. Playback gives the calls back exactly as they were made. With end points shown, the scene's lists should hold one entry per whole line, and the multi-threaded pixels should equal what a single thread draws.